The settings-window tests include a case about a letter document that fails to open. That is main-window behaviour: it reports the error, then opens the settings window for the program paths. The check should sit with the main window's tests, so the settings suite covers only the settings window.

FrmSetupTest has failedDocumentOpensTheSettings. It starts a MainWindow and makes the shell fail. It points aktIratUtvonal at a missing "/nincs/level.odt" and clicks cmdKiLevelStart. It then expects the document attempt, a "HIBA" message and a modal "frmSetup". Nothing in it touches the settings window's own controls. It only proves that the main window opens the window, so I am dropping it from this suite.

I am not keeping a separate test with its own temp path. Instead, the main window's test that double-clicks a list row to open a document gets a continuation. It sets shell.succeed to false, answers the message with Ok and accepts any modal. Then it double-clicks the same row again. It checks that the first message is titled "HIBA" and that the modal windows are exactly "frmSetup". That covers the failure path on the same kind of trigger the user hits. The cmdKiLevelStart route then has no test of its own, so I still need to check whether it wants one.